Keyed walks with an index key (such as picking a tuple field) are slower than they should be. Each record's key is a separate object in memory, so the walk stalls on a cache miss when it hashes that key. We want these walks faster, with results and error behaviour unchanged.

The key function in index mode resolves an exact tuple item by taking one of its fields, and the walk then hashes that field. The tuple's header is probably already in cache because the source prefetches ahead, but the field object is a second pointer chase, and the walk waits for it at the hash. I want to issue a prefetch for that field a few records early. The key function knows how to locate it: for `Kind::Index` on an exact `PyTuple_Type`, normalise a negative `index_` against the size and bounds-check it. Any other kind, a null item or a non-tuple does nothing. I make the method `[[gnu::always_inline]]` and `const noexcept`, like `prefetch_ahead`, so the optimiser does not drop it as a pure call.

The record itself comes from the source. It needs a borrowed look-ahead, `upcoming(k)`, that returns nullptr under free threading or in iterator mode. In `walk_keyed` I call `keyfn.prefetch(src.upcoming(4))`, which is half the source's own look-ahead. The result is only a hint, because a callback may have replaced that element, so nothing reads it beyond the tuple's type, size and the one field pointer. A test should pin down that results for negative and out-of-range indexes and for non-tuple items stay identical, and that the end of the sequence is handled.